When I start a GEE or LEG micro server from the command line with `micro start`, the command returns once the server is launched. To follow the server afterwards I have to run a separate command and pass it the right folder and kind myself. I want `micro start --watch` to start the server and then run that server's watcher in the foreground until the watcher ends, with Ctrl+C stopping it. Starting and monitoring should be one step, and I should not have to work out which server actually came up.

Today the `start` callback builds a const `MicroContext` from `SystemMicroContext`. It opens the row for the folder and sets the 做网关/做程序 checkboxes from `--server-only`/`--gate-only`. Then it calls `StartMicroClient` and reports whether the outcome was `kStarted`. Nothing records which server folder and kind were actually launched. That matters because the folder given on the command line is not necessarily the server that ends up running. The start logic makes that decision internally.

So I make the context mutable and set its `serverStarted` hook to a lambda. The lambda captures the folder and kind into locals. This is better than recomputing the server path in the CLI, which would duplicate the start logic and drift from it. After `Report`, I call `WatchMicroServer` only when three things hold: `--watch` is set, a server was actually recorded, and `context.exitCode` is still 0. The watch must not run after a failed start, and it must not run for an edition that never fires the hook. The flag help says GEE and LEG, so I expect the hook to fire only for those editions. That still needs checking in the start code.

`WatchMicroServer` probably lives with the wizard commands. I include `cli/micro_wizard_commands.h`, and the micro command file registers `AddMicroWizardCommands`. A test should pin down four cases. With `--watch` and a successful start, the watcher gets the recorded folder and kind. Without the flag, no watch happens. After a failed start, no watch happens. When the hook is never called, no watch happens.